Several headers each hand-write an owning wrapper for a Win32 handle: the popup-menu owner, the GDI object owner, and the global-memory block owner. They are near copies that differ only in the handle type and the free call, so any fix to move or reset behaviour must be made in every copy. I want one shared owning-handle implementation that these owners all use, with no change to how callers use them.

Today OwnedMenu is its own class holding an HMENU. It is move-only, with a move constructor and a self-checking move assignment built on Release and Reset. It offers Get and Release, and Reset calls DestroyMenu on a non-null handle before storing the new one. OwnedGdiObject repeats this with DeleteObject, and GlobalMemory repeats it with GlobalFree and also adds an explicit operator bool. Because the three copies are otherwise the same, I can put the pattern once in a template over the handle type and its free function, and make OwnedMenu an alias of that template with &DestroyMenu. Callers keep the OwnedMenu name, so the menu seam code that views or owns popups needs no edits.

The shared template has to keep everything these owners expose. That means the default and explicit constructors, the move rules, deleted copies, Get, Release, and a Reset that skips null. It also needs operator bool for GlobalMemory's users. I still need to check that taking &DeleteObject works when the handle is HBRUSH or another typed handle, since DeleteObject takes HGDIOBJ. Tests should pin down three things: destruction frees exactly once, Release hands the handle back without freeing it, and self-move-assignment leaves the handle intact.